The deleted-row scanner misses single deleted rows in two common cases. In the first, the deleted row was the newest on its table leaf page and the page has no free-block chain. In the second, the row id is below 128, so the free block's 4-byte header overwrites the record's header-size byte. One deleted row should always be recovered, exactly once, wherever SQLite left it.

In Chain mode, carver_scan_page first walks the free-block chain. Only after that, and only in freeBlockMode, does it search the page's unused gap for blocks freed off the start of the content area. A table leaf page with no chain therefore never has its gap searched for such blocks, and the newest row, once deleted, is lost there. There is a second problem. When a cell's length and row id take three bytes, the block header covers the record's header-size byte as well. decode_row then has nothing valid to start from.

My plan is to split the gap search out so it runs on every table leaf page in Chain mode, whether or not the page has a chain. The whole-gap unallocated pass stays tied to freeBlockMode. I will also add decode_row_covered_header. It reads the record from the serial types that follow and accepts the row only when the cell fills the block exactly, which keeps false positives down. The header comment for FreeBlockWalk needs updating to match. The test covers a middle row and the newest row, each with a one-byte and a two-byte row id. It checks that the row is found once, with its column values, and that no live row is reported as FREESPACE.